The cell painter sends more bytes to the terminal than it needs to. It paints changed cells strictly left to right and top to bottom, so a screen that mixes two styles makes it switch colours back and forth, often resetting attributes each time. Reaching the start of the next row costs a full cursor-address sequence, and a foreground and background change go out as two separate sequences. Over slow links and on busy screens this adds up. The painter should reach the same final screen with less output, and the terminal must still end up showing exactly the same cells.

Today `CellPainter::update` walks the visible cells in index order. For each cell that differs from `shown_`, it calls `moveTo`, then `changeStyle` for that cell's style, then appends the glyph. Whenever neighbouring changed cells alternate between styles, every switch is paid for again. The old expectation for a reverse cell followed by a plain one shows the cost: the reverse attribute goes on, then a reset `<0>` comes back for the next cell. `moveTo` only has shortcuts for staying put, home, and column 1 of the same row, so the very common step to the start of the next row falls through to `controls_.moveTo`. `changeStyle` appends the foreground and background controls one after the other.

My plan has three parts. First, the loop should gather the indices of the changed, paintable cells into a vector, still skipping columns past `terminalColumns` and the scrolling last cell when `lastCellScrolls` is set. It then paints them one style at a time. The style the terminal already has goes first, because it costs nothing to use. The other styles follow, with each group painted in index order. This is better than trying to reorder the cells locally, because it bounds the number of style changes by the number of distinct styles rather than the number of runs. The tests need to pin down that the present style is painted first. The order of the remaining groups probably should follow where each style first appears, and I should keep it deterministic. The right-margin bookkeeping, where `row_` and `column_` go to -1 once the cursor reaches the edge, has to survive the reordering. After a jump, `moveTo` must still be given the real cursor position.

Second, `moveTo` gains a case for the start of the next row: a carriage return followed by a new `down` control. It applies only when the row is `fromRow + 1`, `fromRow` is known (not -1), the column is 0, and `down` is non-empty. An empty `down` keeps the old absolute move, so terminals without that control are unaffected. `TerminalControls` needs the new field, and whatever builds the real controls for a terminal still needs a look so it fills it in. The test helper `readableControls` gets `<d>` for it.

Third, `changeStyle` should build the foreground and background strings separately and join them when both are plain ANSI selections, meaning ESC [, then only digits and semicolons, then m. The result is one sequence whose parameters are separated by a semicolon. If either string is anything else, the two go out as they are, concatenated. Bold, blink and reverse stay separate.

Several existing expectations change with this. The colour case now reaches row 6 through `\r<d>`. The highlight case paints "six" in the present style first, reached by carriage return and down, and only then addresses row 6 and switches colours for "two". The reverse case paints both 0x17 rows first and does the reverse one last, so the reset disappears.

New cases should pin down three things. One is the next-row move from a cursor in mid-row, which must still give `\r<d>`. Another is a single row whose cells alternate styles, which must paint the present style's cells with a jump between them before switching once. The third is a test with ANSI-shaped colour controls, which must produce `\x1b[32;44m`, alongside one where the background is not ANSI-shaped and both controls must go out unjoined. The cursor tests should keep passing unchanged.